A language file that has no closing %SMART_STRINGS line is reported as cut off and treated as unreadable, even when every lexicon line is intact. Such a file should count as complete when it ends after a readable line. Only files that stop among the control lines or partway through a line should still be flagged as cut off. Missing the closing mark alone should only produce a warning.

Today ReadLanguageFile sets r.complete to smartStrings && !cutOff. Without the closing mark, a file is therefore never complete, and the checker reports it as cut off. What really matters is whether reading stopped somewhere unsafe. I keep the mark as its own fact in a new endMark field on TReadResult. A file counts as complete when it is not cutOff and either it has the mark, or its lexicons have started and its last line was not cut. I decide the last line was cut when the text does not end in '\n' and the last bad line is the final line. A last line without a line end that still reads cleanly stays acceptable.

Edge cases to handle:
- A file that stops before the lexicons start must stay incomplete.
- A UTF-16 file that ends inside a character sets cutOff, so it stays incomplete even with the mark.

CheckLanguage needs a reworded message for a cut-off file and a warning for a file without the mark. The existing cut-off test has to cut inside a line now, because cutting at a line boundary will count as complete.

Tests should check complete, endMark and the item count for these files:
- the sample with and without the mark, in UTF-8 and UTF-16
- the sample without the mark and without its final line end
- cuts after a whole item line, inside an item, inside the mark, and among the control lines
- UTF-16 that ends inside a character